When no session is connected, or the tunnel's answers don't report sql_mode, string literals are escaped for a guessed mode. Some sql_mode then ends such a literal early or reads different bytes. These literals should read back as their text in every sql_mode.

When there is no session to ask, the code guesses. `TDirMySqlQuery` and `QuoteLiteral` fall back to `Backslash`, and the base `TDirQuery` falls back to `QuotesDoubled`. Each guess fails in some mode. Backslash escaping writes `\'`, which NO_BACKSLASH_ESCAPES reads as a backslash followed by a closing quote. Doubling quotes only leaves a trailing backslash that, in the default mode, escapes the closing quote. I'll add a third escaping for an unknown mode that doubles both quotes and backslashes and leaves every other byte raw. The literal then never ends early. The only misreading left is each backslash reading as two under NO_BACKSLASH_ESCAPES. A hex literal for everything would probably change how text columns take the value, so I keep hex for blobs only.

`LiteralEscaping` on the transaction has to report unknown when the transaction is not Active or when `CliNoBackslashEscapes` cannot say. Every fallback should point to the new value. The test should check that unconnected objects report it. It should then read literals back through HEX under all four mode combinations, covering quotes, a trailing backslash, NUL and control bytes, and an empty text.